Undoing while a vertex is still being dragged in edit-points mode leaves that drag running against objects the undo step has just replaced. Releasing the mouse then edits stale state. The undo should end the drag, and the polyline should come back exactly as it was.

Before it replaces the page's objects, ApplyUndoStep clears anything that could point into them. It finishes an ordinary object drag with FinishDrag(true), cancels the inline editor and resets snapMarker_. The point drag in pointDrag_ is not on that list, so a vertex grab survives the undo and still refers to the old polyline. DeleteObjectAt has the same gap: it ends drag_ before deleting but not an active point drag. The fix is to call FinishPointDrag(true) in both places, right before the existing drag_ check, so the two kinds of drag are treated the same way. I expect the true argument cancels the drag rather than committing it, as with FinishDrag(true), but I'll confirm that.

The test drags one vertex to make an undoable change. It then presses on another vertex, moves, and runs kEditUndo. It should check that pointDragActive() is false, and that after the release the points equal the original zigzag, unchanged by the stale drag.